The POSIX InputFile source no longer matches the formatting the rest of the tree now follows. Empty braces are written as {} where the other files use { }. The file should be brought in line so that formatting checks pass and later diffs carry only real changes.

This file is the POSIX side of InputFile. The move constructor ends in an empty {} body, and Size() value-initialises its struct stat as status{}. The sibling Windows implementation, the shared header and the tests are being reflowed to one style. In that style empty braces get inner spaces, as in { } for TransferError's constructor and the private InputFile constructor, and long expressions wrap at a wider column. If this file stays as it is, it is the odd one out and a formatter run would keep flagging it. So I apply the same spacing here. The move constructor gets { }, and the stat declaration becomes struct stat status { };, which is how the formatter treats a braced initialiser after an elaborated type name.

This is purely about whitespace. The code still moves native_ out with std::exchange and leaves -1 behind. fstat is still called on the cast descriptor, and a failure still throws TransferError with TransferErrorKind::File and the strerror text. No test needs new assertions. The existing sender tests just have to keep passing, and a formatting check should report this file as clean. The rest of the file probably still needs a look to make sure nothing else is out of line with the tree's style.